Stock report views open their amount, price and quantity columns at fixed widths. Large figures then get clipped or elided until the user widens the column by hand. Printed reports show the same problem. Columns that hold figures should open at least as wide as the widest figure they contain, on screen and when printed. A report should never hide a number's digits by default.

Today a ReportColumn carries only a caption, an alignment, an unscaled width and a sort type. Every report spells its amount columns out by hand as right-aligned with sort type 4, at whatever width its author guessed. The frame has no way to tell a figure column from a text column, so it cannot widen one to fit its contents. I'll add a `figure` flag that defaults to false, so every existing brace-initialised column keeps its current meaning. I'll also add a static `Figure(caption, width)` helper that bundles right alignment, decimal sorting and the flag. Using the helper stops each report from repeating the same three fields. I'll switch the pivot, quantities, quantity-value, sells and turnover reports over to it. I'll probably leave the "Т.О." column as it is, because it isn't an amount. The widest-figure width probably comes from CSortedListCtrl::FigureWidth, and that still needs a look.

Printing needs the same treatment, but the print columns are fitted after the options are chosen. I'll split out `PrintOptions()` and `PrintLayout(options)` and keep the job's options in `m_printOptions`, so every page prints with the same options. A test should check two things. A figure column must open no narrower than its widest value. A non-figure column must keep its declared width.